When a write made with its safeguards ends, whether it succeeds, fails or needs repair, screen reader users hear nothing. The status line changes without being spoken. A plain finished write already announces its status. The safeguarded write should announce its final status the same way.

Today CommWindow::OnFinished calls announce(this, status_->text()) once the exchange finishes. Its comment explains why: a finished write shows no box, so the status line is the only thing to hear. A write with safeguards ends on the SafeWrite::ended signal instead. The lambda connected to that signal re-establishes the link when the write is not done. It also shows or hides writeAgain_ and restore_ depending on repair and hasBackup(), but it never announces the status. A user relying on speech therefore gets no word about how the safeguarded write turned out.

I'll add the same announce call at the start of the ended handler. It runs before ensureLink(), so what is spoken is the outcome text, read before the link work runs. I'll also extend the comment in OnFinished to point out that the same reasoning covers the safeguarded path. Putting the call inside SafeWrite itself would tie that class to the window's accessibility code, so keeping it in the window is cleaner. One thing still needs a check: whether a safeguarded write could also pass through OnFinished and be announced twice. A test should confirm that the ended signal triggers exactly one announcement, for both done and not done, carrying the status text.